The description buffer's window lookup is named `FindWindow`. On Windows that name probably collides with the system `FindWindow` macro, so the member can be silently renamed or fail to build depending on include order. Give the lookup a name that cannot clash, keeping its behaviour unchanged.

Today `DescriptionBuffer::FindWindow` starts at `FirstWindow()` and follows the chain through `next()`, stopping at `ChainLimit()` links. It returns the offset of the first record whose type is `RecordType::Window` and whose name exactly equals the given name, or 0 if there is none. `FindWindowDescription` relies on that result to pick the module and window. The trouble is probably the name itself. Windows headers define `FindWindow` as a macro, so any file that includes them ahead of this header sees a different identifier than other files do. That gives confusing build or link errors.

I could `#undef` the macro in the header, but that depends on include order and breaks code that wants the Win32 function. Renaming the member to `FindWindowRecord` avoids the clash for good. It also says more plainly that the method returns a record offset. The lookup logic stays as it is. I need to update the declaration, the definition, the call in `FindWindowDescription`, and the tests. Any other callers in the project still need a search. The existing tests should keep pinning the behaviour under the new name: "W" maps to offset 8, lowercase "w" gives 0 because names compare exactly, and a damaged buffer gives 0.